Two benchmark files each carry their own copy of the code that reads /proc/self/status and measures how much memory a benchmark takes above what the process held before it started. The copies have already started to drift: one is a small class, the other is written inline. I want a single shared definition both benchmarks use, so the peak_MB and over_file_MB counters are computed identically everywhere and a fix only needs making once.

In this file, StatusKb parses a field such as VmRSS or VmHWM out of /proc/self/status and returns its kB value, or 0 when the field is missing. A local PeakMemory class records VmRSS when it is constructed and writes "5" to /proc/self/clear_refs so the high-water mark starts again from that point. Its Report method then sets peak_MB to the rise in VmHWM and over_file_MB to that peak minus the file's size. BM_LargeFileSave in the other benchmark file repeats the same StatusKb function and does the same arithmetic inline. Two copies of the parsing and of the counter maths can quietly diverge.

I am moving StatusKb and PeakMemory into a shared PeakMemory.h under a kv::bench namespace and including it from both files. I prefer reusing the class as it already exists here over copying the inline form, because constructing it right before the measured work keeps the baseline and the clear_refs reset together. The keystroke benchmark switches to kv::bench::PeakMemory. BM_LargeFileSave builds one after its setup and ends by calling Report with platform.SaveFt(). Its own file_MB counter stays as it is. Report reads the file size itself, so the file must still exist when Report is called. I still need to check that the header pulls in fstream, filesystem, string and the benchmark header on its own rather than relying on its includers. A quick run of both benchmarks should show peak_MB and over_file_MB still being reported.